Several SQLGetInfo answers from the driver describe an Informix server that doesn't exist, so tools that plan queries from them generate SQL that fails. It reports DML-only transactions while DDL is rolled back in a logged database. It claims conversions to and from 1-byte and 8-byte integers and lists create-schema options it lacks. It misstates ORDER BY support, aggregates and a few scalar functions. It also returns an empty user name when the connection was opened without one. The answers should match what the server does, including the user the server actually has for the session.

The item switch in getInfoItem holds a handful of answers that contradict the server. Item 46 returns 1 whenever the session has logging. With logging the server runs DDL inside the transaction and rolls it back with it, so the right answer is SQL_TC_ALL, which is 2; without logging it stays 0. Item 169 returns 64, which advertises only the ALL qualifier. COUNT, SUM, AVG, MIN, MAX and DISTINCT all work, so it should be the full 0x7F. The numeric and string function masks, 49 and 50, each lack one bit for a scalar function the server does support. I am adding those two bits and leaving the rest of each mask unchanged.

The list-driven part at the bottom has two ORDER BY answers swapped. Item 27 says "N", but the server accepts expressions in ORDER BY. Item 90 says "Y", but the server does not require ordering columns to appear in the select list. I am moving 27 to the "Y" list and 90 to the "N" list. Item 131 currently returns 3 alongside several other items, but the server has no create-schema options to report, so I am moving it to the answered-empty list. That list is probably checked by membership only, so where 131 sits in it should not matter, but inList is worth a look to confirm.

The conversion items are the bulk of the change. Today 53 and 68, which are the BIGINT and TINYINT rows, share the 25599 mask with the ordinary number and text rows. That mask also sets the BIGINT and TINYINT target bits. The server has no 1-byte or 8-byte integer to convert from or to, so 53 and 68 should be empty, and the remaining number and text rows should drop to 0x3FF. I could have kept 25599 and masked it per item, but one constant that states the real set is clearer. It also matches the computed path: computed_conversion in the other file narrows its default from 0x73FF to 0x03FF and returns 0 outright for BIT, TINYINT, BIGINT and the binary rows. The two paths must agree, or a caller gets different answers depending on which route answers the item.

Item 47 returns the lower-cased session user, or an empty string when the connection was made without a user name. In that case the server still has a user, namely the process's user, which is what USER returns. The connect code now asks for that name once and stores it in a new serverUser field on InfSession, clearing the field if the query fails. userNameLower prefers serverUser when it is non-empty and otherwise falls back to session->user as before. The comment about copying stays true: session->user remains untouched, so a reconnect still logs in with the text it was given. The lower-casing and the lastUser bookkeeping are unchanged.

Edge cases: with logging off, item 46 must stay 0. An empty serverUser must fall through to session->user, and a null session->user must still give an empty string. The serverUser buffer is sized for 128 characters plus the terminator, so the server call has to be given its size, which the connect code does.

A test should pin items 46 under both logging states, 169, 49 and 50, 27 and 90, 131, and both 53 and 68 as zero. It should check one ordinary conversion row as 0x3FF and compare these against the computed path in both narrow and wide forms. It should also cover item 47 for a connection made without a user name and for one made with a mixed-case name.